When the spool file cannot be read back while a job is printed at its end (for collation or reverse order), the hook drops the range it could not read but goes on sending the rest. The printer can then get pages without the job header or the pages before them, and nothing reports it. The document should stop at the failed read, with the failure traced once and reported to the user.

Today SendSpoolRange sends a range only when SeekSpoolFile succeeds and otherwise skips it without a word. SendPageData stops its copy on a failed, empty or short ReadFile, but the next range is still sought and sent. ReadLeadIns returns FALSE on a failed seek or read, and WriteLeadIn writes whenever it is asked. So one bad read leaves a hole in the middle, and later pages or lead-ins follow it. That output is worse than a truncated document, because the printer may read a page as part of the wrong header. I want any failed seek or read to mark the job once, through a helper that sets a flag and emits one trace. After that, SendSpoolRange, SendPageData and WriteLeadIn (which now needs pData) send nothing more. I prefer this to retrying or skipping because it guarantees that what was sent is a prefix of the full output. The collation and reverse routines probably have to check the flag to show their existing boxes. That part still needs a look, as do the harness checks and the diagnostic reasons.

The test runs a collated job of 3 pages, forward and reversed. It fails the 1st, 2nd or 3rd ReadFile after the last step, at the job's end. It asserts that the printer data is strictly shorter than a clean run and is a prefix of it, that the trace appears exactly once, and that exactly the one matching box is shown.